The command decides on its own whether a photo must be left to the platform's readers, by checking the extension and sniffing the file's header. This repeats the export's own choice of reader and can drift from it as the export changes. The command should get that answer from the same place the export does, so that both always agree on every kind of file.

Today `needsPlatform` rebuilds the export's choice of reader by hand. It returns false for a `jpg` or `jpeg` extension. Otherwise it opens the file through `openPhotoFile`, so that a pipe or a held file cannot make it wait, and reads `kBmpHeaderSize` bytes. It returns false if the open throws `Error`, or if the first three bytes are `FF D8 FF`. It also returns false for a full header that passes both `startsAsBmp` and `isDirectBmp`. Anything else goes to the platform. This is a second copy of rules that belong to photo loading, and any new format the engine reads itself would be misrouted here until someone remembered this copy.

I mean to ask `classifyPhotoFile(photo, PhotoReading::Export)` and test whether its `reader` is `PhotoReader::Platform`. The `Export` mode should give the same classification the export will use. That drops the need for the BmpDirect and PhotoFile headers here. I still need to check whether `lowerCaseExtension` or `Error` has other users in this file. Before relying on the shared call, I have to confirm two things. An unreadable file must still come out as not Platform, without an exception escaping. And opening must still not block on a pipe.

Tests should cover a JPEG named `.png`, a non-JPEG named `.jpg`, a 32-bit uncompressed BMP against a 24-bit one, a PNG, a missing file and a FIFO.